A monitor's lines in the activity log can get split up. Applying calibration to one display, or restoring a ramp that something else changed, logs in several short events. Between them come display calls that must not run with the log's lock held. In those gaps the other thread (GUI or loop) can flush its own text into the middle, so one monitor's account comes out interleaved with unrelated lines. Each monitor's lines should stay together in Log.txt, and no thread should be held up waiting on the log.

Right now ApplyPass walks liveDisplays and calls ApplyEntry, then RecordLoad, for each entry. Preserve reads the ramp back and logs a set-back. Each of these writes in separate LogEvents: "Created hDC" in one event of its own, lookup results in later ones. The comment over ApplyEntry says why. The backends log under locks of their own, and treeLock and the log's lock must never be held together. So the log lock is released between events, and any other thread's flush lands in between.

Holding the lock across the whole monitor would reintroduce that lock-ordering hazard, so that is out. Instead I'm relying on a scope, LogEntry, which the log code now provides. While it is open, a thread's text goes to its own buffer. Once that entry has text in the file, other threads' flushes wait in a held buffer, and the entry's end writes that held text after it. Writers are never blocked. On my side I open a LogEntry per monitor in the ApplyPass loop, wrapping the RecordLoad/ApplyEntry call, and in Preserve just before NoteSetBack, after the early return, so no empty entry is opened. I'll mention in the ApplyEntry comment that the caller's entry keeps its lines together. HandOverAfterHeading, SwitchNow and LoadLinearOnAllMonitors get the same treatment elsewhere.

Entries nest, so Preserve being reached inside another entry should be fine, but I'll check. A LogEntry must not end while treeLock is held. Both scopes here probably end outside it, but that still needs a look. Tests should pin down that two threads each writing several events inside entries produce contiguous blocks. They should also cover text flushed by another thread mid-entry appearing after the entry, and nested entries behaving as one.